The snapshot test only checks a few fields of each output and input row, and only up to the count saved beforehand. A restore that gets another field wrong, or leaves extra rows behind, still passes. The test should check that both catalogues come back whole.

Today snapshotPutsBackTheWholeProject loops over the saved outputs and compares only useCount, pulseUseCount, masterOffLocked and welcomeLocked against OutputCatalogue's rows. For inputs it compares only useCount. Both loops are bounded by the saved list's size. If the live catalogue has more rows than before, nothing notices. Any field the loops don't name is never checked. That doesn't match the test's name, and the gap grows each time someone adds a field to an entry.

I'll compare each catalogue's rows() to the saved list as a whole with QVERIFY and ==. That covers every field and the row count in one check, so new fields are included without touching the test again. It depends on the entry types having member-wise equality. That still needs a look, and it probably has to be added or defaulted next to OutputEntry and InputEntry. I use QVERIFY rather than QCOMPARE because it needs no toString for the container.